The simulated drives can model a Blu-ray disc only with an ISO 9660 volume, yet Blu-ray movie discs and BD-Rs written today often carry a UDF volume alone. There should be selectable simulated Blu-ray entries, paced and unpaced, whose disc has only a UDF volume. The routing system should also report a microsecond clock from whichever source is active, so timing stays consistent.

The routing system keeps a table of simulated entries: DVD and Blu-ray, each paced and unpaced. It forwards TickCount to the active simulated drive's clock, or to the native system when no simulation is active. The System interface now gains MicroTicks, and the Linux, Windows and plain SimSystem implementations each provide one. SimRoutingSystem therefore has to override it too. I'll mirror TickCount exactly: use activeSim_'s Clock().MicroTicks() when a simulation is active, otherwise native_. Splitting them would mix simulated and real time within one run.

For the UDF disc I add two rows that reuse kBluRayModel with Demo<DemoBluRayUdf, paced>. That gives the same drive model and speeds as the existing Blu-ray disc, with only the volume layout and volume identifier changed. The entry names have to stay distinct so that FindSimulated resolves each one on its own. Tests should check that both new names resolve and open a drive whose sector 16 holds no ISO descriptor. They should also check that MicroTicks follows the simulated clock while a simulation is active and the native clock otherwise.